The window code reaches its dialogs through a mix of mechanisms. Some calls go through the static Dialogseam hooks, others through per-object callbacks such as wartenZeigen, anzeigenErsatz and hilfeZeigen. Tests have to patch globals and remember to reset them. I want a single replaceable set of window services that covers beeping, print dialogs, file questions, errors, wait windows, modal display and help, so tests can substitute it cleanly.

In the search helper textSuchen, a failed weitersuchen beeps through Dialogseam::piepen and returns false. Printing, saving and the search-mask editor follow the same pattern, calling static Dialogseam functions that tests overwrite and then have to clear with Dialogseam::zuruecksetzen. If a test fails before that reset, the hook leaks into later tests. Speicherauftrag and TSuchmasken also carry their own std::function hooks for the wait window, the modal display and help, which leaves two parallel seams. Rather than add more static hooks, I'll route everything through fensterdienste(), an accessor that returns the current services object. Here that means including fensterdienste.h and calling fensterdienste().piepen(), and updating the header comment to match.

The rest has to move with it. drucken and druckerEinrichten change over. The wait-window callbacks leave Speicherauftrag. TSuchmasken uses modal, fehler and hilfe. The tests take a scoped Testdienste, which probably installs and removes itself, so no manual reset is needed. A test should pin down that a search with no match beeps exactly once through the replacement services and leaves the selection alone.